The main window's six identifier pages (BI, CC, IBAN, NIF, NISS, NUIPC) are each wired by hand. There are ten separate functions that decide when Calcular or Verificar may run, an action built per command, and a hard-coded list of the first field of each page. Adding or changing an identifier means touching all of these by hand, and nothing checks that a page is complete: every field, a rule for every command, and a result for every Calcular. I want each page described once, with the enabling rules kept alongside its fields. The existing thresholds must keep their current behaviour, and a test should catch any page that is incomplete or missing.

Today FieldCounters holds one counter per field except the IBAN account field, and ten free functions turn those counters into enable decisions. CalcBIEnabled wants contaNCalcBI above 5. CheckCCEnabled wants exactly 8 digits and 4 letters. CheckIBANEnabled wants 4 counted characters plus an account text at least 2 long, measured untrimmed. The NUIPC checks want at least one number character, a two-character year and, for Verificar, one DC. The window side repeats the same per-page shape: MakeAction is called once per command, FocusFirstField indexes a fixed array of six widgets, and ConnectFields wires each field separately. The enabling test drives those ten functions directly.

The root problem is that a page's shape is spread across the counter header, the window's action building, its focus list and its connections, and those places agree only by convention. I'm going to describe each page once as a row. A row has an upper group and a lower group, each with its pieces, its command kind and its enable rule. A Calcular group also has its result digit, and a group without Calcular carries examples instead. A single CommandEnabled then reads a group's rule against the counters. I could keep the ten functions and just point the rows at them, but the rules would still live apart from the fields they count, and nothing could check that a row is whole. So the ten declarations leave FieldCounters.h, whose comment will point to the page descriptions instead, and their definitions go too.

On the window side, BuildActions loops over the descriptions and fills pages_. FocusFirstField takes the first field of the upper group, or of the lower group when the upper one has no fields, which covers CC and IBAN. It also returns early for an index outside pages_. ConnectFields goes away, and the per-page handlers are reached through a table keyed by IdType. The remaining wiring in the rest of the window still needs a careful look so that no field loses its change handler.

The IBAN account field has no counter, so the rule has to read that field's raw text. Since CommandEnabled takes group texts, I'll pass an array in which index 1 holds the second field's text and index 0 is empty. The untrimmed length matters here: two spaces must still enable Verificar, while "1" must not. CC and IBAN have no Calcular, so their upper group has examples, no result digit and no calculate function. NUIPC's year and DC fields must keep their exact counts.

In the tests, the enabling case keeps every existing threshold and only changes how it asks. Small local helpers named CalcEnabled and CheckEnabled take an IdType and go through PageOf(type) to the upper or lower group. That keeps the boundary values identical, for example 5 against 6 for BI and 3 against 4 letters for CC. It also shows the old rules survived the move into data.

The new test should pin down that the rows alone make every page whole. Each IdType appears exactly once, and the count equals checkdigit::Identifiers().size(). Every lower group is a Verificar with a verify function. A calculate function, a result digit and empty examples all go together with the upper command being calculate. Piece names are unique across all pages, since they probably become widget names. Every mask field has a counter. A group has fields exactly when it has a command. Failures should print the identifier's title, or the piece name, so a broken row is easy to find.